Several test files each carry their own private copy of the same picture-making helpers: a solid-colour bitmap and a seeded random 32-bit DIB. The copies can drift apart and have to be maintained separately. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines `randomPicture` in its anonymous namespace. It creates a 32-bit `cDIB`, checks `Create` with `EXPECT_TRUE`, and fills every byte from a `std::mt19937` seeded by the caller. The Blend and WorkSurface tests each define an identical `solid` helper in the same local way. The test support module already has a pictures header with `writePicture`, so that is the natural home for both helpers in `vantorell::test`. I considered a new support file, but it would split closely related helpers for no gain.

I move the body unchanged, so the byte sequence for a given seed stays the same and existing expectations still hold. The support source now needs gtest for `EXPECT_TRUE` and `<random>`. The header needs `cDIB.h`, `Bitmap.h` and `<cstdint>`. Each test then includes the header and pulls the name in with a using-declaration, so call sites stay as they are. The build file probably still needs a check that these tests link the support sources. The tests themselves pin the behaviour down.